Several benchmark programs each carry their own copy of the small process-measurement helpers, such as reading resident and peak memory from /proc/self/status. A new incremental-indexing benchmark needs the same helpers. Keep one shared definition so every benchmark reports memory the same way and fixes land once.

This benchmark defines a local memory_mb(key) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and converts the kB value to MB. The other benchmark has an almost identical memory_mb, plus cpu_s (user plus system time from getrusage) and now_s. The new incremental benchmark wants all three. A third copy would let the copies drift apart, so the measurements belong in a shared header, bench_clock.h, under zirn::bench.

In this file I include bench_clock.h, delete the local memory_mb, and pull in the shared one with a using-declaration so the call sites stay as they are. I leave now_ms here, because it returns milliseconds and this file needs only the memory helper. The shared version must keep the same contract: a key prefix, a result in MB, and 0 when the key is missing. The existing callers probably pass keys like "VmRSS:" or "VmHWM:". A quick check should confirm the benchmarks still build and print the same memory figures as before.